The command-line tool does not build. In the undo command, the code that writes one line per file has a stray, duplicated tail of branches after the block closes. Also, the JSON run listing fills its record by field position, which is fragile. Both need fixing so the tool builds and the list and undo output stay correct.

In UndoRun the per-path output is built inside a block that already ends by appending '\0' or '\n' to line, depending on nullTerminated. After that closing brace sits a second copy of the IsPutBack / "left alone (…)" branches and another terminator append. That tail has no matching if, so it cannot compile. If it somehow did, each line would get a second terminator. The earlier block already covers those cases, so the fix is to delete the leftover rather than merge it. Nothing else in the outputFailed handling needs to change.

In ListRuns, RunFacts is brace-initialized positionally with seven values, from run.id through OutcomeName, and then the rest of the fields are assigned. That probably breaks if RunFacts is no longer an aggregate, or if its field order changes. A reorder could also silently put a value into the wrong field where the types convert. Assigning each member by name (run, started, startedMs, folder, target, filesChanged, outcome) removes that dependence on order. I prefer it over designated initializers, which may need a newer language standard. Tests should check that the JSON for a run carries each value under its own key, and that undo prints exactly one correctly terminated line per path in both newline and NUL modes.